Two pieces of run-time state get lost when a scene is taken out and put back. A looping sound started by a sprite's sound action comes back at the wrong volume, both on reinsertion and after a saved game is restored. Its record can also be wiped by clearing the commands of an unrelated sprite whose id happens to equal the volume. And a text set on a label at run time, plain or from a label template, reverts to the string-table text on reinsertion. Scenes should come back exactly as the player left them.

Today `CPlayer::actionSound`, for a looping sound, calls `addSceneCommand(sprite->scene, 10, volume, 0, 0, 0, 0, file, ...)`. That puts the volume in the record's first word and leaves the second word at zero. The test that adds a looping sound by hand passes 0 first and 80 second. So the first word is the owning sprite's id and the second is the volume. The action gets the layout wrong in two ways. When the scene is inserted again and the record replays, the sound probably starts at volume zero instead of the one asked for. A saved game stores the same wrong words. Worse, `removeSceneCommands(scene, id)` matches on the first word, so clearing the commands of a sprite whose id equals the volume silently drops the sound's record.

The fix is to pass `CSceneCommand::kLoopingSound` rather than the bare 10, with 0 in the owner slot and the volume in the second word. I keep the existing `removeSceneCommandsForSound` call before it so the file still has at most one record. I could instead make the replay side read the volume from the first word, but that would keep the sound tied to a fake owner, and saved games would disagree with hand-added records. Matching the documented layout is the only consistent choice.

The text problem is separate. In `insertSpriteElement`, a label's rich text is always reset from `getString` on the upper-cased key. That is right for a fresh scene, but wrong when the scene was only stopped and played again. In that case `replayPending` stays false, so nothing reapplies the `kText` and `kTextLabel` records that `applySpriteText` and `applySpriteTextLabel` left in the scene state. My fix: after setting the table text, walk `sceneState->commands`, and for each text record whose first word is this sprite's id, reapply it through `cmdApplySpriteText` or `cmdApplySpriteTextLabel`, in order, so the last one wins. A template record needs all four of its texts: the key and its arguments.

Walking the records in insertion order settles the mixed cases without special rules. A label after a plain text shows the formatted label. A plain text after a label shows the plain text. Two plain texts kept side by side show the second. There is a catch with records read from saved games: their texts need not be null-terminated. So I add a `copyText` helper on `CSceneCommand` that copies at most `kTextSize - 1` characters into a local buffer and terminates it, instead of handing raw `texts[k]` pointers on. I also guard the loop against a null `commands` array.

The test file needs work too. Several test programs share the game folder, so the fixed `commands_hum.wav` name can clash between them. I derive the sound's name from the current test's name in lower case, and rewrite the existing case-insensitivity test with an upper-cased copy and a mixed-case copy of that name. The looping fixture also mounts a "hall" scene with a horn sprite, id 40, whose event action loops the hum at volume 40. It sets `sfxvolume` to 100 so the heard level reads 0.4.

The new looping test presses the horn and checks the level is 0.4. It then stops the sound behind the player's back and reinserts the scene, expecting 0.4 again. It checks the single record: type `kLoopingSound`, first word 0, second word 40. It checks that `removeSceneCommands` on id 40 leaves that record alone. Finally it saves a game, parses it with `CSavedGame` to confirm the stored words, and restores it to hear 0.4 once more. The text test runs a table of cases, from nothing set to each ordering, each shown through stop-and-play without a pending replay, and clears the label's commands between cases.